When a plot data file's grid line gives an extremely wide pH range or a huge pH step, the reader accepts it. The graph then cannot be drawn sensibly. The reader should reject such grids up front, with a clear message naming the line and the values. Bad files should fail there rather than produce nonsense or misbehave later.

Today read_grid_and_counts checks only the lower bounds. It fails if ph_range is below one unit. It then computes dots_per_step as graph_width * 300 divided by ph_range, times ph_step, rounded. It fails if that comes out under one dot. Nothing limits the other end. A range wider than the graph's width in dots means fewer than one dot per pH unit, so the one-tick-per-unit scale cannot be drawn or counted. A step far larger than the range gives a per-step dot count beyond anything a grid of two or more points needs. Both values then flow into the drawing code unchecked, and that code probably converts them to integers.

I will add two upper-bound checks in the same fail style, keeping the existing negated comparisons. The first goes before dots_per_step is computed: ph_range must not exceed graph_width * 300, and the message quotes that limit. The second goes after the existing one-dot check: dots_per_step must not exceed twice the graph width in dots. Tests should accept exactly-at-limit values and reject values just beyond each limit, with the expected line number and message text.